Parsing of record member names like "c17" into a header column index can overflow. The running value is a signed long and is only kept below the column limit, so a large limit, or a platform where long is 32 bits, can overflow it. Every name of up to ten digits should parse reliably: a valid index, or -1.

Today `indexOfName` rejects names that are shorter than 2, longer than 11, not starting with 'c', or with a leading zero after the 'c'. It then builds the index in a `long`, digit by digit, and returns -1 as soon as the partial value reaches `limit`. That bound keeps the value small only while `limit` is small. `limit` is a `size_t`, so when it is larger than what `long` can hold, multiplying by 10 can overflow a signed type. This is most likely where `long` is 32 bits and ten digits are allowed. The check on each digit also adds work and hides the real invariant.

Since the length check already caps the name at ten digits, the largest possible value is 9999999999. That fits in a `uint64_t`, so I accumulate there with no per-step bound and compare against `limit` once at the end. For the digit test I convert the char through `unsigned char` and subtract '0' as unsigned. Any byte that is not a digit, including high bytes, then becomes a value above 9, so a single comparison replaces the two-sided check. `uint64_t` probably needs `<cstdint>` to be reachable from this file, which I should confirm. Tests should cover "c0", the rejection of "c01", "c" followed by ten nines with a small limit and with a huge limit, an index exactly equal to `limit` returning -1, one just below it, and names containing non-ASCII bytes.